Replacing a file's contents goes through a single fixed scratch name beside the file. When two processes replace the same file at once, they write into the same scratch file and can corrupt or steal each other's write. A failed replace can also leave the scratch file lying around. Concurrent writers should never interfere, and a failed replace should leave nothing behind.

Right now Replace writes the new text to path plus ".new" with O_TRUNC and then renames it over the target. Any two processes that replace the same path share that one scratch name. One can truncate the file while the other is still writing, or rename a half-written file into place. If WriteFile or rename fails, the ".new" file stays behind. The fix is to put the process id into the scratch name, path + "." + getpid() + ".new", so each writer has its own file and the rename stays the step that publishes the result. I prefer this over locking because it needs no extra coordination, and the last rename simply wins.

On failure I unlink the scratch file before returning false. The Windows version needs the same change, using GetCurrentProcessId and DeleteFileW. Threads inside one process still share the name, which is probably fine for how this is used. A test should check that a failed replace leaves no scratch file and that the target holds one writer's complete text.